The engine's interface accessor hands out the whole song state: the song, sequence and edit positions together with the song position and loop fields, which are atomics any thread may touch. Interface-thread readers such as undo snapshots should see only the document part, and play position should be reachable separately.

Today Engine::Interface() returns a const SongState&. UndoHistory::Open copies song and sequence out of it into the pending step's before snapshot. UndoHistory::Finish compares those bytes against the current state to decide whether anything changed. Neither function touches the play position or loop fields, yet the type they get lets them. Engine's comment says Interface() is for fields only the interface thread writes, so the return type should say the same. I mean to split the state into a document part and a play-position part. Interface() will return the document, and a new non-const PlayPosition() will return the atomics. The engine's state object probably derives from both, so each accessor can return the same object.

Keeping SongState as an alias would leave the wide type in every caller's hands. So I rename it at each use instead: undo, song writing, autosave, recovery fingerprinting and polling, bounce naming, clipboard copy and the main window. Undo's memcpy and SameBytes over Song and SongSequence keep working, because song and sequence stay in the document. Code that reads or writes the song position through Interface() needs a look, since it would have to move to PlayPosition(). A test should confirm that an undo step still records a change in song or sequence and skips an unchanged one.